The GL window test helper that is meant to keep the Mesa driver loaded until the leak checker reports does not actually pin it. The driver still unloads at exit, so its allocations lose their module name and the suppression no longer matches. The driver should stay resident.

Right now keepGlDriverLoaded walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE directly from inside the callback. The intent is to mark the driver non-deletable so Mesa's unload at display close leaves it mapped. It doesn't work: dlopen issued from within the dl_iterate_phdr callback does not pin the object. That is probably because of the loader lock held during iteration, though the exact cause in the loader still needs a look. The driver is still unloaded before the leak report, and its frames lose their module name.

My plan is to split the walk from the pinning. The callback only collects the matching names into a std::vector<std::string>, passed through the void* argument instead of nullptr. Once iteration has returned, I dlopen each collected name with the same flags. The names have to be copied into std::string because dlpi_name is only guaranteed during the callback. The file then needs the string include. I'll add a comment saying why the names are collected first, so nobody folds the dlopen back into the callback. A useful check is that after this helper runs and the display closes, the driver object is still listed by dl_iterate_phdr.